When the tray icon is shown through a StatusNotifier panel, the panel asks the item for properties it does not have, such as attention and overlay icons, icon theme path and menu, and logs each missing one. The item should answer every standard property a panel asks for, with sensible empty values, so panels stop logging errors and get a complete item.

The item exports Category, Id, Status, WindowId, IconName, IconPixmap, ToolTip and ItemIsMenu as Qt properties over D-Bus. A panel also reads AttentionIconName, AttentionIconPixmap, AttentionMovieName, OverlayIconName, OverlayIconPixmap, IconThemePath and Menu. Since none of those exist, the property read fails and the panel logs it. We have no attention picture, no overlay, no theme folder and no exported menu, because the menu opens from the program's window. So the honest answers are empty. I'll add read-only properties backed by two trivial getters, noName returning an empty QString and noPixmaps returning an empty StatusNotifierPixmaps, which the existing pixmap type already marshals. I prefer this to writing a custom Properties handler, which would duplicate what the adaptor already does. Menu is typed QDBusObjectPath, so I need that include. An empty path is not a valid object path, so I return "/NO_DBUSMENU", which I take to be what hosts recognise as "no menu". ItemIsMenu stays false.

The test with a late-starting panel should loop over all fifteen property names and check that each one reads back valid. That pins down that no property a panel asks for goes missing again.